The Rig Interface Setup window sizes and places itself with its own private copy of the scaling rule that the other tool windows (keyers, external keyer setup, tuning keypad, frequency test) share. It should follow that shared rule so the windows cannot drift apart. Its current on-screen result must stay the same, including being centred from the screen's top left corner even when a taskbar shifts the work area. No test pins this behaviour yet.

Today `Form_Load` calls a local `scaleToWorkArea`. It takes the work area's width and height, sizes the form to the same share of them as it has of the 9600 by 7200 design screen, and moves it to half the leftover width and height. That ignores the work area's origin. It then scales the form font by the new width over 9600 and scales the listed control kinds with a font factor of `std::min(screen.Width() / DesignScreenWidth, 1.5)`. `ScaleToolWindow` describes the same rule for the other tool windows, but it centres exactly in whatever area it is given. Handing it the raw work area would shift the window by the panel offsets. So I pass a rectangle with the work area's size at origin 0,0, plus the screen width for the font cap. That keeps the placement the window has now. I also drop the local helper and its `<algorithm>` include, and add the radio window to `ScaleToolWindow`'s comment. I still need to check that the shared helper scales the same control kinds as the local list, which includes `Line`.

The test fakes a work area of 14400 by 10800 starting at 300,600, so both ratios are 1.5. It compares against an unloaded window as designed. It should pin the width and height to the design times the ratios, and left and top to half the leftover without the 300 and 600 offsets. It should also check the form font grows by width over 9600, a list's position and height and a button's top scale by the ratios, and a button's font grows by exactly 1.5.